Printing or exporting a results table, whether to a text file or to an Excel workbook, counts the game that the main window is showing and records that as a document change. The user only asked for an output, so the game on screen should stay exactly as it was, with its last figures and no new change marked. The output should still contain freshly counted results.

Today the print form counts the live game before it writes the table. The text-file test and the Excel test both expect `m_main.DocumentChanges` to be 1 after the dialog is accepted. That count means the output has touched the document. If auto-count is off, or another window is working on a copy, this changes what the user sees as a side effect of saving a file. The change should make the export count a copy of the game and write from that copy, so the document is left alone. I prefer this to skipping the count entirely, because the printed table must still reflect the current answers. A related bus test probably pins the same rule for outputs made over automation.

Both print tests should now expect zero document changes. The text test keeps its checks on the file name, the filter extension and the row contents of the written file. The Excel test still expects no messages and exactly one workbook opened by the desktop. The new comment states the intent in the form's own wording, that the export counts a copy of its own. What remains is to find where the form triggers the count and route it through a copy.